Whenever the modeless progress dialog appears, it switches the main window's tool notebook off and on again. The toolkit then restyles and redraws every control in that pane twice, which causes visible flicker on each long operation. The notebook should keep its normal look while the dialog is up, but still ignore all user clicks, keys, wheel scrolling and context menus until the main window is enabled again.

Right now `enableMainUi` loops over the Folders, FilesTable and Processor names. It finds each pane by name, falls back to its label, and calls `Enable` on it. The menu bar and toolbar are switched the same way. For the tool notebook, `Enable(false)` and later `Enable(true)` make the toolkit restyle and repaint each child twice, and that pane holds many controls, so it is the one that flickers. The folder tree and the grid can keep being disabled as they are. For the notebook I want input refused with no change of state. An application-wide `wxEventFilter` can do that. It lives only while the main window is off and drops key, char, char-hook and context-menu events, plus mouse button and wheel events, whose event object is the pane or a descendant of it. Everything else, such as paint and size events, still passes. I hold it in a `unique_ptr` and reset it on every call, so enabling twice or disabling twice never stacks filters. It also goes away with the dialog. The name-then-label lookup moves into a `findPane` helper that returns null when the match is the main frame itself.

The tests need updating. After the main window is switched off, the Processor pane reports enabled while the others are disabled. The label-fallback test has to use Folders now, because Processor is no longer disabled. A new test should simulate clicks and keystrokes on a checkbox and a text control inside the notebook. It should check that they are dropped while the main window is off and delivered again once it is back on.